The settings dialog's test file has grown repetitive and loose. Several tests cover the same ground: the shade radios, the long file name, the chooser's starting folder and the speed slider each have a test of their own. Others repeat checks that the program's end-to-end runs already make, such as closing without changes and Escape or Enter on a slider. The ini file is checked through a key/value parser, so section order and layout can drift unnoticed. I want a shorter file that drives the dialog only through its widgets and pins the file's exact bytes.

Today the file checks the ini through `iniValues`, which re-reads the file and splits it into a map of "SECTION/key" to value, with `sliderKeys` building the expected map for a slider notification. The map ignores section order, key order and layout, so a writer that reshuffled the file would still pass. Comparing `iniBytes` against exact text is stricter and simpler. `iniBytes` also opens the file afresh each time, so the QSettings caching worry behind the old helper does not apply. For a fresh file I need one small static function that formats the `[SETTING]` colours followed by `[SS_SECTION]` SPEED. The `<map>` include then goes too.

Several tests can become one. `outOfRangeValuesAreShownClamped…`, `nonZeroShadeSelectsWireflame`, `longFileNameIsReadWhole` and `speedSliderAloneRewritesColoursClamped` all load a stored file and check what the dialog shows. I can merge them into one test. It stores out-of-range colours, a 300-plus-200-character FILENAME, SPEED=12 and SHADE=-1, then checks the clamped sliders, the wireframe radio and the whole path in the text box. It also checks that the file is untouched. Then one Left key on the speed slider should move it from the clamped 10 to 9. It should rewrite the clamped colours while keeping FILENAME in place under `[SETTING]` and SHADE=-1 under `[SS_SECTION]`. This byte comparison pins that order exactly. The check that only the swatch is coloured, not the readout, moves along with it. Of the old SHADE values, only -1 stays. It is the least obvious "nonzero means wireframe" case, and the default test already covers 0.

One chooser test currently calls `OnXFileOpen` directly, which needs a `using` declaration in `TestDlg`. `GetPathFolder` is also tested on its own. I'd rather go through the button every time and fold the folder cases into one table. The table runs from an empty stored value (no file yet, so the default `C:\XFile\` mapped through `Win32MapPath`) through mixed separators, a POSIX path, a root file and the long folder, to a bare name with no separator. Each row but the first rewrites the file behind the dialog's back, so the file rather than the text box decides the starting folder. The cancelled clicks must leave the title, text box and `g_strPathName` alone. Before the real choice I remove the ini so the FILENAME write can be compared byte for byte. Taking the last entry of `chooserFolders` instead of indexing by position keeps the test independent of how many clicks came before.

Some checks look redundant and can go: the window title in the defaults test, the exact 32×32 icon size (a non-null icon that matches the window icon is enough), the dialog result codes, the positive base-unit check, and the count of 23 `IDC_` children, since the template loop checks every item anyway. Escape and Enter on a slider, and closing without changes writing nothing, are left to the end-to-end runs. I note that in a comment on `startsWithDefaults`. Keypad Enter on the swatch stays because it is the odd key.

The drag test needs only three positions to show a write at every notification plus the final release. In `realChooser`, an empty `boat.x` is enough. The README file only illustrated that the "*" filter admits names without a dot, so a comment can say that instead.

Throughout, the tests should pin the exact file text after each write, the clamped values on screen, and the starting folder for each stored path. I should still run the suite to make sure the merged tests keep their state separate.